The sub-menu end-to-end tests each repeat the same opening steps. Each one starts the program, waits for the three form windows, waits for the main menu to show at the left edge, points at the group row and waits for the sub-menu. The two copies have already drifted. One attaches a failure message to the left-edge check and the other does not, and they compute the row's x-coordinate differently. I want these opening steps written once, so that every sub-menu test begins from the same state. A fatal failure during setup should still stop the test cleanly, and adding more sub-menu tests should not mean copying the steps again.

Both SubMenuE2E tests open with nearly the same dozen lines. They start zarvo on the folder and wait for TForm1, TForm2 and TForm3. They assert that the main window is visible at left 0 and top kTop. They take its rect, move the cursor to the middle of the group row at kTop + kHeader + kRow / 2, wait for form2 to become visible, and take its rect. The copies differ in small ways. The first attaches "the menu shows at the left edge" to the left-edge assertion and the second leaves it bare. The first computes x as m.left + (m.right - m.left) / 2 and the second as (m.left + m.right) / 2. Those give the same value for ordinary rectangles, but the mismatch is the kind of drift that comes from copying.

I will move the sequence into a protected fixture method, OpenGroup, and keep main, form2, form3, m and s as fixture members. The tests then read them just as they read the locals before. Returning a struct was an option, but the fixture already holds `folder` and `zarvo`, so members are the natural fit. The members start as nullptr and zero-initialised RECTs, so nothing reads garbage if setup stops early. m and s can no longer be const locals, which I can live with.

The main catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If OpenGroup fails, the test body would go on and use an unset s or a null form2. gtest's remedy is to wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test abort when the helper recorded a fatal failure. So every call site must be ASSERT_NO_FATAL_FAILURE(OpenGroup()). A void helper is required anyway because ASSERT_* only compiles in functions returning void. Moving the code into SetUp is another option, but it would force the group-open steps on any future test in the fixture that wants to start from a different state. An explicit call keeps that choice with each test.

For the merged version I keep the left-edge message and the m.left + (m.right - m.left) / 2 form, which is also safe against overflow. The second test gains the message, and its cursor position is unchanged in practice. Everything after setup stays as it was in both tests, including the s.left == m.right - kOverlap and s.top == kTop + kTopSpace checks in the first test and the x, plainY and groupY derivations in the second. In the comment above OpenGroup I will note that m and s are the two windows' rects afterwards.

This is a refactor, so there is no new behaviour to pin down. Both tests should pass exactly as before, and a failure inside OpenGroup should still end the test at that point rather than carry on into later expectations. Separately, I am tidying the name generator lambda in the edges suite. It now has a differently named parameter and is split across lines, which is purely cosmetic.